Our replacement global allocator only covers the throwing forms of operator new and delete. The nothrow forms, which simdjson uses, still go to the default runtime. Under a sanitizer, memory they allocate gets released through our free-based delete and is reported as a mismatched allocation. All allocation forms should go through one allocator so sanitizer builds run clean.

The file defines operator new and new[] through allocate(n), which presumably wraps malloc and throws std::bad_alloc on failure. The matching deletes, plain and sized, all call std::free. The nothrow_t overloads are not replaced. A sanitizer's runtime supplies its own for those, and it pairs them against its own delete. A pointer simdjson gets from new(std::nothrow) but that is freed through our delete looks like a mismatch. The same risk applies the other way.

I'm adding nothrow new and new[] that call allocate and turn bad_alloc into nullptr, so the allocation logic stays in one place instead of calling malloc a second time. I'm also adding nothrow delete and delete[] that call std::free. They complete the set, since they run if a constructor throws during a nothrow new. A test should run a simdjson parse under ASan and show no alloc-dealloc mismatch. It should also check that a huge nothrow request returns null and does not throw.